The sources sit in one flat layout, and every header is included by its bare name. Reorganize them into per-area subdirectories, with foundational helpers kept apart from event-handling code, and include them by area-qualified paths so each file's dependencies are obvious. Behaviour must not change.

Right now this file pulls in "orvo_frame_index.h" and "orvo_require.h" by bare name. That only works because everything shares a single flat include directory. Bare names hide which layer a dependency belongs to. The require helper is generic infrastructure, while the frame index belongs with the event code. Bare names also invite collisions as the tree grows. One option is to add each new subdirectory to the include search path, which would leave the include lines untouched. I would rather qualify the paths relative to a single root: the layering then shows in every file, and no name can resolve two ways. So the frame index header becomes events/ and the require helper becomes base/. The event set header, the event add code and the eval header need the same treatment.

While I'm in here I'm also applying a wider formatting column. The declaration of orvo_event_set_select_indexed gets rewrapped, and its signature text stays identical between the header and this definition. The build's include root still needs a look, so that the qualified paths resolve from the project root. Nothing functional moves in this file, so the test is simply that the project builds and the existing selection and indexing tests pass unchanged.